When a layer is surveyed by many regions, or by circles around points at several radii, each landscape's boundary-length step reads every whole patch's rings from the geometry engine again. This happens even though the same whole patch turns up unchanged in many landscapes. On large layers with many points and radii, this repeated reading is wasted work and slows the survey. The wanted outcome is that a whole patch's rings are read once per survey and then reused for every region or circle it falls wholly inside. The metric results must stay exactly the same.

Today `survey` builds one `BoxGrid` and one shared `measures` vector, then calls `clippedTo` for each named region, or for each point and each radius. `clippedTo` fills a fresh `Landscape` whose patches either keep the original shape (the handle comparison marks a patch as wholly inside) or receive a clipped piece. `computeMetrics` then hands all of those shapes to `boundaryLengths`, which reads each one's rings from the engine. So a patch that sits inside twenty circles gets its rings read twenty times. The `measures` cache already handles the same kind of repetition for nearest-neighbour data, and it is keyed by each patch's `whole` position.

I follow that model. I create one ring cache per survey, sized to `patches.size()`, next to `measures`. I pass it into `clippedTo` by reference and set it on `land.rings`, so every region and every circle shares it. The boundary code does the real work. A shape with a non-negative key is read once into the cache, stored under patch number 0, and copied out with its patch number rewritten. A shape that cannot be used is remembered too, so the fallback through unions stays the same. I rely on `computeMetrics` to pass each patch's `whole` as its key. This is only correct if clipped pieces carry a negative `whole`, so their changed rings never mix with a whole patch's entry. The comment in `clippedTo` says a clipped patch keeps its identifier and class, so I still need to check which value `whole` takes for pieces. The cache is meant for one thread at a time, and `survey` uses it serially.

For the header, the cache type lives in the boundaries header, so this file has to include it. The test that cuts circles from one layer should share one cache across all its circles. It should also check that each landscape still takes the edge path, a clean coverage, and that results still match the reference.